Some lines in the header and its neighbouring sources run past the project's column limit, for example the one-line inline accessor `fnTaskPous`. This makes them hard to read and review side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares `fnTaskPous(int entry)` as a single-line inline function. It returns `m_entries.at(static_cast<size_t>(entry)).list`, and the whole line runs well past the limit that the rest of the codebase seems to keep. The same kind of overrun shows up in the task manager source, the ST bridge and the API-call argument emitter. It affects long conditions, long calls and string literals. These fixes need to go in together so the formatter produces a stable result across the whole project.

I will break the accessor body onto its own line. The signature, the bounds-checked `at` access and the return by const reference all stay exactly as they are. I am not changing the logic or turning this into an out-of-line definition, because this is a layout-only pass. Short constructors, such as `CStBridge`'s, go the other way and collapse back to one line where they fit. No behaviour changes, so the existing tests stay as they are. A build plus a formatter check that reports no further differences is enough to confirm the result.